The subsurface settings are scattered across unrelated structures. The storm sewer and storm drain switches, drain output settings and superlink flow-output switches sit among the general run options. The groundwater simulation switch and the well-level output settings sit in the input record. Code that deals only with sewers, drains and groundwater therefore reaches into general structures to decide what to do. These settings should be grouped with the rest of the subsurface state and options, with no change in behaviour: the same data is read, the same setup steps run, and the same output files are written.

The reading-order table drives model startup. Each row pairs an optional predicate with a step and an after-row action. Today several predicates read subsurface settings from general places. The Read_GW2 row and the alloc_pheadold row check var.input->gw_simulation. The Read_Superlink and Setup_Superlink_Info rows check var.options->storm_sewer == 1. Setup_Drain_Info checks var.options->storm_drain == 1. open_drain_output runs only when storm_drain == 1 and drain_output != 0, both read from var.options. None of these flags belong in general options or raw input. They only steer subsurface work.

The move puts storm_sewer, storm_drain, drain_output and, elsewhere, drain_output_file and the superlink flow switches into a dedicated subsurface options structure, reached as var->subsurface_opts. gw_simulation moves onto the subsurface state, reached as var->subsurface, together with gw_well_level and its file handle. I could simply add accessors on var->options that forward to the new home. That would leave the wrong dependency in place and hide where the data lives, so I change each reader directly. This file needs the subsurface options header added next to the existing subsurface state include.

The conditions must stay exactly as they are. The comparisons against 1 and against 0 keep their form. The Read_Drain_Pipe_Network row stays unconditional. The after-row actions keep their stop_test or go_on values. The alloc_pheadold predicate keeps its three-way OR with inf_richards and chan_explic, and only the gw_simulation source changes. Whatever parses the settings file must now write these values into the new structures. I still need to check that the subsurface options object and the subsurface state are allocated before the table is walked. If subsurface_opts were null at that point, every storm sewer and storm drain predicate here would dereference it.

Other readers have to move in the same step. Channel routing books sewer and drain outlets and, when gw_simulation is 0, checks water_table before booking the aquifer. The output writers cover superlink flows, drain outlets, well levels and open_drain_output, and the event report has drain lines. The location-series tests should set the flags through the new structures and still get identical output. That includes the well-level line and the drain and superlink files. A startup test would ideally confirm that the superlink and drain setup steps run exactly when the relocated flags are set.